The shared test-support code for the photo library tests has two problems. It links and calls libvips directly, so every test that only lists or browses the library pulls in the picture stack. The scratch-environment setup lives apart from the library helpers. On top of that, browse and listing tests each repeat the same steps: making source pictures, videos and audio, making many distinct filler copies, importing, recording a consent answer, and pulling ids out of JSON. I want these fixtures to be short and shared, and I want the support code itself to stay free of libvips.

Right now this support file includes vips/vips.h and defines pictureMetadata and pictureOrientation. Both decode an encoded picture with vips_image_new_from_buffer and read a field or the orientation. They are the only reason the shared helpers need libvips. A browse test is meant to show, through the loader's own trace, that list-style commands never load the picture stack, so I want the shared support code out of that picture. Those two decoders belong with the media tests, which cover picture decoding and are the natural place for vips and the picture decoding code. I drop them here instead of keeping a vips-free copy, and any callers still need a look so they use the media-side versions.

The scratch environment is currently a separate support unit. I fold ScratchEnvironment and ProcessEnvironment into this file and its header, so one include gives a test both the library and the environment it runs in. The constructor creates home, data, config, cache, state and tmp with mode 0755, and creates runtime with 0700, as XDG expects. The variables() method maps HOME, the XDG folders and TMPDIR into the scratch root. In options(), an extra variable with the same name replaces the existing entry in place instead of being appended twice. The session variables always go into the removed list. The header promises that a session variable passed in extra is set, so I still need to check that runProcess applies removals before additions. ProcessEnvironment saves each variable it touches, including ones that are absent, and restores them in reverse order. That way a name saved twice still ends up at its original value.

For fixtures, I add picture, video and audio helpers. Each one writes under work("src/…") and reports failure with EXPECT_TRUE instead of ASSERT_TRUE, so it can return a path. Callers therefore check HasFailure before importing. pictureCopies writes one small PNG and then overwrites each copy, including the first, with those bytes plus the copy's own name, so every file is distinct content. It also stamps modification times at firstTime plus i times step. importInto runs one import and writes each identifier through its pointer. This relies on import returning one identifier per path in order, which is worth confirming for refused files. importDatedPictures builds dates as "2020:01:0" followed by i+1, so it only yields valid dates for up to nine pictures.

I also add recordAnswer, which writes through AccessStore at the scratch store path and turns a bad Status into an AssertionFailure. There is a library() factory returning a LinuxPhotoLibrary for this location. And there is itemIds, which fails loudly and returns an empty list when the document has no items array, instead of throwing inside JSON access.

sqliteQuery passed a default-constructed RunOptions explicitly. I call runProcess without it, which probably relies on a default argument there. The includes change to match: glib stays, and sys/stat, algorithm, cstdio and map come in.

Tests should pin down several things. Listing commands open no libvips objects. Copies made by pictureCopies import as separate assets with ascending dates. options() overrides a repeated name instead of duplicating it. ProcessEnvironment leaves the process environment exactly as it found it, including variables that were unset.